Replaying the statement backlog copies every payload: the in-flight record gets a fresh copy of the front entry, and the backlog's own copy is then thrown away. Large statements make this costly. Each frame's bytes should be stored once and passed along, with unchanged sending and recovery behaviour.

Right now `Hand` does two jobs: it sends through `logicDb_->Send`, advances `handed_`, and records the frame in `inFlight_` by building a new `std::string(payload, n)`. For `SendLogic` that is the one copy out of `frame_`. For `Replay` it is wasted work. It copies `backlog_.Front()`'s payload, and then `backlog_.Pop()` destroys the original. I want the backlog entry itself to move into `inFlight_`. So `Pop` needs to hand the removed entry out, through an optional pointer that defaults to null so other callers keep working.

`Hand` cannot take the entry by value, because when the link goes down the entry must survive. In `Replay` it stays first in the backlog. In `SendLogic` it goes on to `Hold`. So `Hand` takes a const reference and only sends and advances `handed_`. A separate `Keep` moves the entry into `inFlight_` after a successful send, and it must run after `Hand` so it records the updated `handed_`. `SendLogic` builds the entry once and moves it into either `Keep` or `Hold`. `Hold` then takes an entry, not an id and payload. A test should check that in-flight frames keep the right id, payload and `handed_` mark. After a link-down in the middle of a replay, the front entry must stay intact. The "back under half" message must still print in `Replay` when `Pop` returns true.